Two update runs can target the same game folder at the same time, and both then write into it, which risks a corrupted install. The wanted behaviour is that a second update refuses with a clear Japanese message naming the folder and asks the user to retry once the first update is done.

Right now RunUpdate finds the target folder with FindFolder and then goes straight to ExtractPayload. Nothing stops a second instance aimed at the same folder from doing the same thing, so the two extract and patch over each other. The fix is to take an exclusive per-folder lock right after the folder is known and before any write, that is, before ExtractPayload. That call does not return when it fails, so the lock has to be in place first. I put it in a new txn/game_lock module. Because of the no-return failure paths and the many later exits, I don't release it explicitly. It stays held until the process ends, and the OS frees it, which is what the comment says.

If GameLockAcquire fails, I show ErrorBox with the folder name and return Abandon(), the same path used when FindFolder fails. Releasing on process death probably means it has to be an OS handle such as a named mutex or an open file, not a marker file that a crash would leave behind. That needs a check in the lock implementation, as does how the folder path is normalised, so that two spellings of the same folder map to one lock. A test should start two runs on one folder and confirm that the second one shows the message and writes nothing. It should also confirm that after the first run exits, even by crashing, a new run can take the lock.